On a new database there is no warehouse. The goods-in and goods-out bill editors then show an empty warehouse box and refuse the save with "必须选择【仓库】！", and nothing tells the user where warehouses are created. The empty box should say where to add one. Once a warehouse exists, it should look as it does today.

In TfrmInStockBill::prepareHeader, the header lists come from LoadStockHeaderLists and fill the "edstock" combo box. When lists.stock is empty, the box stays blank. The save check rejects the bill with the usual "must choose warehouse" message, which names the missing field but not where to create it. I want to keep that refusal and its wording exactly as they are. I will only put a hint in the empty box itself: a placeholder pointing to 系统管理 → 辅助设置 → 仓库设置. A placeholder fits because Qt shows it only when nothing is selected, so it costs nothing once a warehouse exists. I clear it explicitly when the list is not empty. The goods-out editor derives from this class, so it probably gets the hint too, but I still need to check that it goes through the same prepareHeader.

A test should cover the state after deleting every cqstock row. For both editors it should check that the box is empty, that the placeholder contains the menu path, that saving gives exactly the old message, and that no cqstockbill row is written. After a warehouse is inserted, the next editor opened should select it and have an empty placeholder.